Every test fixture builds its measurement and descriptions databases by calling the production schema-creation routines directly, each in its own way. Test database creation should go through one shared test-support path so all fixtures get the same behaviour and it can be changed in one place. The fixtures must work exactly as before, including the error text shown when creation fails.

The ServerMove fixture calls DbSchema::CreateMeasurementDatabase and DbSchema::CreateDescriptionsDatabase against Database::MeasurementParams() and DescriptionsParams(). It calls DbSchema::AddStarterInstallation between them, then inserts a "Second site" domain. The same pair of calls is repeated across many fixtures: polling, window calls, client reads, stations, and the ModelTestDb Create helper. So any change to how tests get a fresh database would mean editing every one of them. I am adding a shared TestDatabases support header with CreateMeasurement and CreateDescriptions. I keep the same signature as the DbSchema functions, connection params plus a QString* error returning bool. That way each call site swaps one name and the ASSERT_TRUE messages stay the same.

AddStarterInstallation stays a direct DbSchema call. It is a data step, not creation, and it has to run unchanged on whatever database the helper produces. Each file that switches needs the new include. The helper will probably still build the real schema, so the later INSERT into DOMAINS with TREE_ORDER and RETURNING DOMAIN_IDX must keep working. The existing server-move, polling and schema-upgrade tests should pass unchanged, and so should AnOlderSchemaIsUpgradedOnTheServer, which now creates only descriptions through the helper.